The conversion window falls behind the new MP4, WebM and MOV outputs. Cancelling one of them logs a line with no format name. The file counter also counts unchecked tasks, so "files done" never matches what actually runs. A run overwrites existing output files without asking. It ends without saying which movies converted and which failed or stopped partway. Long jobs give no sense of progress or time left once the window is in the background. The window should handle the new formats, count only the tasks that run, ask before replacing files, report results at the end, and show percent and remaining time.

Today both FormShow and RunTasks take the file count from TaskItems.size(). The loop runs over every list position and calls runTask only for checked items. After each position it still writes filesDone(index + 1, count) and setTotalProgress(index + 1, count). A list of five with two checked therefore ends at "5/5" after two conversions. runTask's switch sends only dtAVI and dtMPEG down the video path, and CancelCurrentTask's switch has no ending for dtMP4, dtWebM or dtMOV. The video code now knows those types, so this window is the piece still missing them.

The count has two meanings, and I can't simply change setTotalProgress's arguments. The position it receives is probably what reaches the command line's reporter as a task index. So I keep calling it with list positions and the full item count. Right after, I set prbTotal's range to the number of checked tasks with a task attached, floored at 1 so an empty run doesn't give a zero range. The bar's value is a separate `started` counter that increments only when runTask is actually called. labTotal uses that same pair. FormShow and the end-of-run reset get the same treatment so every state matches.

For overwrites, I collect before starting every checked, non-image-sequence destination where destFilepath + destFilename is an existing file. Image sequences are skipped because their path is a folder of frames, not a single file. If a confirm callback is set and the user declines, I undo what the run has already set: Converting goes false, setRunning(false), and the heartbeat stops. Then I return before any task starts or any connection is made. Keeping the dialog behind a callback leaves the window free of UI decisions the caller owns.

For the end-of-run summary, I listen to this window's own taskEnded signal for the duration of the run rather than threading results through runTask. It is a scoped connection with a by-reference lambda, disconnected at the end before RunFinished gets the converted count and the list of failures. A task counts as converted only when done is true and reason is empty. Done with a reason means the file holds the frames written so far. Not done means the reason alone. An index outside TaskItems falls back to "task N". The exception path emits taskEnded before the disconnect, so an escaped error is listed too.

The title estimate lives in setCurrentFrames. RunTasks zeroes taskStartMs_ before each task, and the start point is taken again whenever position is 1 or less. That keeps a recording pass or a restart from skewing the rate. The percent is position * 100 / maximum, clamped to 0..100, and nothing happens when maximum is 0 or less. The remaining-time part appears only when frames have been counted since the start point, more than half a second has passed, and position is below maximum. That avoids wild guesses early on and a "0:00 left" at the end. It is rounded with llround and shown as minutes:seconds with two-digit seconds. The title goes back to "Converting..." when the run finishes. I add cmath, QDateTime and QStringList; whether std::clamp and std::max already reach this file through algorithm still needs a check.

Tests should pin down that a mixed checked/unchecked list reports the checked count in the label and bar, while the per-position progress still covers every item. A declined confirmation must start no task and leave the window idle. The summary must sort clean, partial and failed tasks correctly, including an escaped exception. The title should not show a remaining time until the rate is meaningful.